Several source, test and benchmark files have lines longer than the project's column limit. Examples are the one-line definition of `NetSim::restore_node_epoch_list`, the `restore_packets` signature and its single-line failure check. The formatter is expected to be idempotent over the tree, so these files need to be brought into formatter-clean shape with no change in behaviour.

In this file the problem is only layout. `restore_node_epoch_list` is written as a one-line body around `node_to_epochs_.try_emplace`. The `restore_packets` signature runs past the column limit. The `if (handle == kNoLocation) fail(...)` check sits on one long line. Nothing about the logic is wrong. The early return of the first id already present in `packets_` stays, and so do the `insert_packet` calls. I reflow the lines the way the formatter would: the short function gets a braced multi-line body, the parameter list wraps with continuation parameters aligned, and the guarded `fail` call moves onto its own indented line.

The same reformat applies to the undo tests, the roundtrip test and the pipeline benchmark. There, long builder chains, signatures and counter assignments get wrapped, and trailing comment columns are realigned. I avoid hand-styling anything the formatter would undo. No new test is needed. The existing undo and roundtrip suites should pass unchanged, and the formatter should produce no further edits when run in check mode.